A drill file that declares neither its unit nor its zero suppression is read in the drill format stored in the settings. On a fresh settings file that format may not be the file's own. A common case is inch 2.4 with the leading zeros left out. Read that way, the holes stand ten times too far apart, and the operator is told the drills are not aligned. The format detected from the file would put them on the pads. Such files should load silently with their holes on the pads. Files whose holes match no pads in either reading should keep today's behaviour and its single message.

At present, automatic file handling first gives the holes the copper's move. If too few of them then land on the pads of either side, the shift search runs. If that also fails, the operator is told once, through IDS_DRILLS_NOT_ALIGNED, and the holes keep the copper's move. The whole path works in the stored drill format. When the file declares no unit and no zeros, nothing ever questions that format. The test helper LoadFresh only counts the holes in g_HoleList, so no test that uses it can see where a hole landed or what diameter its tool was given.

The cause is the fallback. An undeclared file is read with the stored zero suppression and digits. If the file drops the leading zeros and the settings say trailing, every coordinate comes out scaled by ten and no shift can fix that. I want the alignment step to try one more reading before it gives up: the format the detection worked out from the file, unless detection already gave the stored format. A second reading of the same file in another format is cheap, and it only happens in the case that would otherwise end in a warning.

I prefer this to changing the default stored format or switching dAutoFormat on behind the operator's back. The stored format is the operator's choice and is probably right for their usual CAD output. So the detected format stays in memory only, as the automatic format would leave it, and the registry keeps the operator's values. dAutoFormat itself stays 0. When the detected reading also misses the pads, I must restore everything: the stored format's members, the stored hole list, and the tool size table as it was before the file was read. Otherwise a failed attempt leaks sizes or a half-changed format. The other change in the format detection test matters here too. Detection reads the sizes before the unit is known, so the tool table is left to the import. The diameter under the detected format therefore has to come from the real load.

In this test file, Loaded gets a list of every hole with its tool's diameter and position, in hole-list order. LoadFresh fills it while counting. The test needs g_DrillFormatDlg, so the drill format header has to be included.

The new test writes an undeclared file with the header "M48", "T1C0.035" and "%", then coordinates that are the mil value times ten. Two copper sides carry pads for two chip rows and a connector. In the pads case I expect no message, every hole on the pads of both sides, dZeroSup 0, and a first diameter of 35. In the stray case the holes match nothing in either reading. There I expect exactly one message, equal to the formatted IDS_DRILLS_NOT_ALIGNED text using the smaller on-pad count and the hole total. The format must stay at zero suppression 1 with 2 integer and 4 decimal digits. The first two holes, 170 mil apart in the file, must read 1700 apart, which shows the stored reading really came back.

In both cases dAutoFormat must still be 0 afterwards. Each case loads into its own folder so the two runs do not share state. SCOPED_TRACE names which case failed.